When the formula table cannot be read, the panel warns once and then leaves the formula list stale, with nothing more happening. A failed read should not be quietly taken as "no formulas". The panel should say so once and then keep trying to read again until a read succeeds.

Today `apply` returns early on a non-empty `v.error` with a warning, so the list keeps whatever it had. Nothing ever triggers another read. If the table was briefly unavailable, the user sits with an outdated or empty list that looks like a table without formulas. I want a retry loop. A `readFailed_` member makes sure the warning appears only on the first failure, and the warning text gains a note that the table will be re-read automatically. Then a new `retryRead` schedules `verify(carry)` after `kRetryMs` through `QTimer::singleShot`, with `this` as context so it dies with the panel. Any successful `apply` clears the flag.

There are edge cases. If a successful read happens by some other path first, the pending timer sees `readFailed_` false and does nothing. If `host_.busy()`, I don't verify but reschedule instead. The carry is captured by value. A test should pin down that the warning appears only once across repeated failures, that a later success clears the state, and that retries stop after that.